Device names are copied into fixed fields for lists and reports. Today only single-byte control characters (C0 and DEL) are replaced, and invalid UTF-8 is handled too. Multi-byte characters that should never be displayed still pass through unchanged. These include C1 controls, the line and paragraph separators, and invisible format characters such as zero-width spaces and the bidirectional overrides and isolates, which can make a name display reversed or misleadingly. Such characters should become the replacement character U+FFFD, the same as controls and bad bytes are today, so that a displayed name looks like what it actually contains.

CopyName walks the name one UTF-8 sequence at a time. It works out the sequence length and checks validity, including the overlong and surrogate checks on the second byte. It then writes either the original bytes or the three-byte U+FFFD through put, and stops when put reports the field is full. The only content filter is the control flag, and it applies only when n is 1 and the byte is below 0x20 or equals 0x7F. Anything encoded in two or more bytes is copied through as long as it is valid. That covers U+0080–U+009F, U+2028/2029, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. The filter works on bytes, so it cannot express code-point ranges.

I want to decode each valid sequence into its code point and test that code point against a table of ranges. Matching raw byte patterns per character would be fragile and hard to read. Once decoding exists, a sorted range list can be checked against the Unicode Cf category and extended later. Decoding only needs the lead-byte mask for the given length plus six bits from each continuation byte, because validity has already been checked. The table covers C0, DEL through C1, the separators, and the Cf entries, including soft hyphen, Arabic number signs, Mongolian vowel separator, interlinear annotation, Egyptian hieroglyph format controls, shorthand format controls, musical formatting, and the tag characters. A linear scan over a couple dozen pairs is cheap for short names.

There are two edge cases. First, decoding must only run on valid sequences. I evaluate valid first so that short-circuiting keeps Decode from reading a truncated or malformed sequence. Second, the advance logic stays the same: a valid but unshown character consumes all n bytes and emits one U+FFFD, while an invalid byte consumes one. Because the replacement is always three bytes, a one-byte control can now push truncation earlier. That was already true before.

Tests should check a few things. A right-to-left override (U+202E) inside a name should come out as U+FFFD, and so should U+200B, U+0085 and U+2028. Ordinary non-ASCII letters and emoji should pass unchanged. Tag characters in the plane-14 range should be replaced. Truncation should still land on a character boundary when a replacement does not fit. I also want a check that invalid sequences are still replaced byte by byte, so that the decoder is never reached for them.